Reads that run through a whole table, such as backups and exports, can use a lot of memory on large tables. With the SQLite ODBC driver, a statement with bound parameters, or any statement inside a transaction, has its whole result held before the first row comes back. A statement without parameters outside a transaction is stepped through row by row. Callers that walk a full table with a simple key parameter (a set id, a code) should run in bounded memory and return exactly the rows a normal read returns.

Today `Connection::read` binds every parameter and runs forward-only. That is fine for small results, but with this driver any bound parameter makes it hold the whole result first. Callers that scan whole tables pay for the entire table in memory even though they consume it one row at a time. The only shape the driver streams is a parameterless statement outside a transaction. So I want a sibling to `read`, named `stream`, that turns eligible parameters into literals in the SQL text and falls back to `read` for everything else. It also falls back when `inTransaction_` is set, because streaming is lost there anyway.

Writing arbitrary values into SQL text is not something I want to get right in general. So I limit it to what these callers pass. Int, LongLong, UInt and ULongLong become numbers. Strings of at most 32 characters, each an ASCII letter or digit, become single-quoted text. Anything else, such as a double, a bool, a null or a text with other characters, sends the whole call back to `read`. To place the literals, I scan the SQL and treat `?` as a marker only outside single- or double-quoted spans. If a quote is left open, a marker has no parameter, or parameters are left over, I also fall back. An empty params list goes straight to `read`.

The callers that do backups and exports then move from `read` to `stream`, and the header comment has to explain the driver behaviour and the narrow rules. A test should check that `stream` and `read` return the same rows for integer and code-like string parameters. It should also check the fallback paths: a `?` inside a quoted literal, a mismatched parameter count, a disallowed value, and a call made inside a transaction.